The document class still exposes its own pass-through for opening the time-entry edit sheet, even though the sheet logic already lives in the document's time-entry sheets component. The tests reach that component directly to read the sheet's state, yet open the sheet through the document. Similar forwarders exist for colour labels, node deletion and the totals header. This makes the document's public surface wider than it needs to be, and leaves two routes to the same behaviour. Callers should reach each of these operations through the component that owns it. Behaviour must not change.

Right now the tests open the edit sheet by calling `doJobTimeSheet` on `MyDocument`. They then immediately ask `document->timeEntrySheets()` for `jobTimeWindow()`, `cDate()` and `jobTimeSheetWorking()`. So the sheet's state is already read from the component. Only the entry point goes through the document, which probably just forwards to `timeEntrySheets().doJobTimeSheet`. The same pattern shows up elsewhere. `setColorLabelType` and `deleteNode` are called on the document although `edits()` already serves `setExecutedForNode` and `setNameForNode`. `tableHeaderView()` is called on the document although there is a `totals()` component.

The need is consolidation, not a bug. Each forwarder is one more method on an already large class. It gives readers two ways to do the same thing, and it couples the document's header to every component's API. I want callers to address the owning component, so the document becomes a holder of components rather than a facade over all of them.

I could keep the forwarders and mark them deprecated. That still leaves the surface wide and invites new callers to use them. I could also go the other way and pull the state getters up onto the document, but that would enlarge the surface further. The codebase already has the accessors `timeEntrySheets()`, `edits()` and `totals()`, and the tests already use `timeEntrySheets()` for reads and `edits()` for some edits. Routing the calls through them is consistent and cheap. `timeEntrySheets()` is used with `.`, so it returns a reference, and the call form is a direct swap.

In this test file every call site that opens the sheet switches to `document->timeEntrySheets().doJobTimeSheet(...)`. That includes the repeated opens in the cancel/escape/OK test and the one inside `AnUntouchedSheetOnTheRepeatedHourKeepsTheEntry`'s loop. The edited-state tests' helper `moveEntryEndBySheet` and the random-edit case for the running entry need the same change. The colour-label and delete calls move to `edits()`, and the running-counter test takes `tableHeaderView()` from `totals()`. That last file now needs to include `DocumentTotals.h`, since it uses the type directly instead of relying on the document header. Non-test callers of these forwarders, such as menu actions or outline handlers, still need a look before the document-side methods can go. Once nothing uses them I can delete them.

Edge cases are the guards that live in `doJobTimeSheet`, and they must behave identically through the new path. A second request while a sheet is up must change nothing; the test checks that `cDate()` still matches the first entry. The running timer entry must open no sheet, so `sheetOfWindow` stays null. A time sheet must not open over another sheet, and `jobTimeSheetWorking()` must stay false. Closing the document with the sheet open must apply nothing. If the forwarder did any extra work beyond delegating, such as a selection check or a precondition, that work would be lost. I need to confirm it was a pure pass-through, or move that work into the component.

No new test is needed, because the existing ones are the specification. All assertions stay as they are, and only the call path changes. They should pass unchanged: the window-modal sheet shown on the document's window, stepper tab order, midnight-crossing entries, moving entries between days with a single undo, German-locale typing, and the edited-state counters after label and sheet edits.